When a test fails with a huge log, the console's failures section prints the whole captured log. That can be megabytes: the first MiB, a left-out marker and the last 7 MiB. It buries the panic message and floods terminals and CI logs. The failures section should show only the end of each failed log, about the last 64 KiB, starting at a line's start. It should be preceded by a line saying how many bytes were left out and, when a report file is being written, naming that file. Passing-test sections and report files keep full logs.

Right now write_section_of sends every entry's output through write_repaired whole, whatever the section. So the failures section repeats everything the capture kept, which a test of a hundred-megabyte flood shows as the first MiB, the marker and the last 7 MiB. The useful part of a failure is nearly always at the end, where the panic is. I want the console to carry that end alone.

I'll give write_section_of and write_section an optional RunState pointer meaning "this is the failures section". write_failures_section passes &state on both the plain and the retries paths, so each try's log is cut too. Sections written without it, such as successes, stay as they are. For failed logs I take an excerpt with no head and a kConsoleLogTail tail. If nothing was left out, the log shows in full. Otherwise I move the cut forward past the first newline within the first 4096 bytes of the tail, as long as some text remains after it, and add those bytes to left_out. Then I write the left-out line via left_out_line, appending "; see the report file NAME" when log_report_file is set, followed by the tail.

Tests should pin down several things: the exact "[... N bytes of the log left out ...]" line right after the " ----" header, with N being the line start; the file-naming variant; the absence of the log's opening; output size under 64 KiB per try plus slack; and that a successes section still contains the full log. The runner-output test then checks the full 8 MiB layout through the JSON stream instead of the console.